A document's display settings are loose fields today: background colour, length unit, angle unit, pixels per unit and coordinate system. The units are bare integers such as `angleUnit = 1`, so nothing tells degrees from radians and any number is accepted. The settings should be typed units, kept together per document, and should stay file-compatible with other versions.

Right now `Document` holds `backgroundColor`, `lengthUnit`, `angleUnit`, `pixelsPerUnit` and `coordSystem` as plain fields. `DocumentEnvironment` defaults do the same, and the tests compare against literals like 1 and 3. Copying these values between a document, a loaded file and the options means moving five fields one by one. The ints also carry no meaning: 1 is degrees for angles but centimetres for length. I'll group them in one `model::DocumentUnits` value reached as `units`, and make the three units enum classes (`LengthUnit`, `AngleUnit`, `CoordinateSystem`). I'm doing this rather than adding named int constants, because enums stop the values being mixed up.

The file format has to keep the same integers at the same header offsets. Values outside a unit's range should fail to load with `BadValue` rather than being cast into an enum. Every use site has to move to `units.`: sessions, options defaults, file reading and writing, older-version loaders, and test fixtures. In this test, the new-document defaults should now read `AngleUnit::Degree`.